Ending an in-place edit in the favorites tree is not reliable. Pressing Esc while renaming a page should give the old name back, and clicking another node while editing a page's name or address should simply end the edit and select that node. Today, leaving an edit by clicking elsewhere can crash the browser. The tree must stay intact, with unchanged names and the clicked node current.

When an edit ends, FinishEdit restores or stores the text and then calls changed(node). PageReplace does the same. I take changed to mean a rebuild of the items under the node's root, probably through rootChanged. That is heavy for what is only a new title or address. It also hurts when the edit ends because the user clicks another node. The view is still handling that click and holds QTreeWidgetItem pointers into the tree. If the rebuild deletes and recreates those items, the click lands on freed items, which likely causes the crash. At best the current item is lost. Queuing the rebuild would avoid the crash, but the selection would still be thrown away.

So I will add a narrow nodeChanged signal. The view answers it by finding the existing item with FavoriteItemOf and setting only its text and tooltip, where the tooltip holds the address for pages only. No items are replaced. The queued Drop lambda has a similar risk, because it captures raw node pointers that may be gone by the time it runs. A Contains check on the action lets it skip nodes that are no longer in the tree.

The test should check three things. Esc leaves "b, Alpha". Shift+F2 puts the address into the editor. A mouse click on the first child ends editing, leaves that child current, and keeps the names unchanged.